Working with large results is slow and uses too much memory. To jump from a source line to its function, the tool loads every instruction of every module and scans them. The instruction view builds a full record with two strings for each instruction, so a function of a million instructions costs far more memory than it should. Grouped metric sums only arrive as generic cells. Each of these should cost close to what it reads: a line lookup should go through the index, a view should not hold per-instruction records, and sums should come back typed.

Today resolveTarget handles a file:line path by calling getInstructions over wholeModule for each module. It concatenates every Instruction and then picks the one from this file whose nonzero line is greatest but not past path.number. On a big result that reads the whole instructions table into memory just to find one row. I want a Result method, findInstructionForLine. It does the same choice in SQL: the max(line) in 1..line for the source file, then the first row at that line by module_id, rva. It reports TN_NOT_FOUND when nothing qualifies, and resolveTarget treats that as a normal no-match rather than an error. The tie-break matters. Before, the first instruction at the best line won in module order and then address order, so ORDER BY module_id, rva LIMIT 1 keeps that behaviour. A test should pin it with two modules that both carry the line. It should also check that line 0 is never chosen.

For the instruction view, getInstructions fills a vector of Instruction, and InstructionView copies each one into wide-string cells. I add countInstructions so the caller can reserve its columns once. I also add visitInstructions, which hands over a row of string_views into the statement's UTF-8 that are valid only during the callback. The view can then append straight into typed columns without a record and two strings per row. An empty label means none. A sourceFileId or line of 0 means no line information. I also add hasLineOf, which answers through an EXISTS query whether any instruction in a range has a line of a given file, without reading the rows.

Finally, queryMetrics gains an overload that fills GroupedMetricColumns, which is typed, next to the flat table. It probably shares the stored-sums path now read from place_sums, line_sums and module_sums. Tests should check that it matches the table form, and that TN_CORRUPT maps to QR_RESULT_DAMAGED.